A polyline with bulged segments, once read from DXF, can change after the read. Whether a small bulge counts as an arc or as a straight segment depends on the current system tolerance, and that tolerance changes when the user changes unit. So the same polyline can later give a different point count, a different profile, and different saved bytes. A bulged polyline should keep the points it was read with, whatever the tolerance becomes afterwards.

Today every bulge decision reads the live tolerance. BulgeToArc checks IsEqual(s.Bulge, 0), and BulgedPathToPoints, BulgedPathPointCount and BulgedPathHasArc each do the same kind of check, all against SystemTol at call time. A bulge of 0.001 is an arc of 51 points while the tolerance is fine. Once a unit change coarsens the tolerance to 0.01, the same bulge becomes a straight segment. The path is kept and its points are regenerated later, for the profile, a copy or a save, so this shift changes what was read.

I want the tolerance fixed at the moment the path is built. TBulgedPath gets a ZeroBulge member that defaults to SystemTol(), so a path captures the tolerance in force when it is created. The path functions compare against Path.ZeroBulge through IsEqualTol. BulgeToArc gets an overload that takes the tolerance, and the old signature forwards SystemTol() so its existing callers do not change. BulgeArcToPoints takes the tolerance explicitly, because its only meaningful caller is the path code. I did not reach for a global or a scoped override, because the value belongs to each path. Copies must carry it over, which a member does for free if the copy copies the path struct. That still needs a look in the polyline copy code. The header now includes QVVariabili.h for the default, and the geometry tests pass SystemTol() to BulgeArcToPoints.

The DXF test should import a polyline with bulges 0.001 and 0.5 and record its saved bytes and profile count, 1 + 2*51. Then, under tolerances of 0.01 and 1e-9, the saved bytes, profile size and copy must all be unchanged, and so must Points().Count() under the coarse tolerance.